Building a recording workbook from its ".tmp" reports trouble through a single Failed result, with the reason in an optional out-parameter string. A caller cannot tell a user's cancellation from a real failure, or from another recording holding the temporary file, without parsing text. The build should report failures the way the rest of the recording code is moving to, as a typed status carrying kind and message. The result should keep only what a non-failing build did.

Right now buildRecordingWorkbook returns WorkbookResult with Written, NoData or Failed, and writes the reason into a QString pointer that callers may pass as nullptr. Internally, writeRows and saveWorkbook return an empty QString on success and text otherwise. Cancellation comes back as the literal "interrupted", so the only thing telling it apart is the wording. The recording helpers such as appendRecording and countRecordedReadings are already moving to Status and StatusOr, so this header is the odd one out.

I'll make the function return StatusOr<WorkbookResult> and drop the errorMessage parameter. Failed leaves the enum, because a failure now lives in the status. The enum keeps Written and NoData, which are outcomes of a build that did not fail. The doc comment will say the held ".tmp" fails InUse and a set cancel flag fails Cancelled. Internally, library, rename and read errors become Status::system, and cancellation goes through one interrupted() helper returning Status::cancelled. That keeps the message but makes the kind checkable. I'm not adding another enum value or a separate cancelled flag, because that would duplicate what Status already models. The header needs to include status.h.

Callers have to follow. The writeRecording helper compares the result against Written, and the tests do the same through statuscompare.h, so StatusOr probably needs to compare cleanly with a plain value, which I should confirm. Tests should check that a cancelled build reports Cancelled, not a generic failure. They should also check that a ".tmp" held by another recording reports InUse with the holder named, and that a missing ".tmp" still yields NoData without failing.